The plug-in's description string, "Mondrel v0.4.0", says nothing about which tool release it was built with. The tool itself reports 0.5.0, so the two disagree. The description should also name the release the plug-in shipped in. That way a user or a bug report can tell exactly which build is loaded.

The plug-in table has its description as a wide string at byte offset 24. Today that string is the fixed text "Mondrel v0.4.0". The 0.4.0 is the plug-in interface version, not the release. The command-line `--version` output prints "mondrel 0.5.0" and then repeats this plug-in line. Nothing in it ties a loaded plug-in to a particular release. I want the string to read "Mondrel v0.4.0 (release X)", where X comes from a single release macro, MONDREL_RELEASE. That macro should also feed the tool's own version line, so no release number is hard-coded anywhere.

Because the macro is spliced in by string-literal concatenation, it must be a narrow string literal. The wide form can then be built through MONDREL_WIDE or by concatenating it onto an L"" literal, which is what the loaded-plug-in test's L"" literal relies on. That definition still needs a look. The tests should compare the slot at offset 24 exactly, in both the unit test and the loaded-plug-in test. The `--version` test should check both lines, including their trailing newlines.